Reading a file's original bytes through the checked file stream costs one system call per read. TagLib walks tags and chunk lists a few bytes at a time, so that adds up to many calls. Small reads should be cheap while still returning exactly what the file holds. This must stay true after a save rewrites the file.

Today readOriginalAt sends every request straight to readFull on the descriptor, however small it is. When TagLib parses an ID3v2 frame list or a chunk list, that means a pread for every header. I'll keep one aligned block of the on-disk file in memory, using block_ and blockOffset_. A read smaller than the block that falls entirely inside it is served by a copy. Anything else, such as a read that crosses the block's end, goes to disk as before. Before that, I'll clamp the size to originalLength_ so a read past the end returns 0 without asking the file. A failed block read resets blockOffset_ and reports the error.

The block describes the disk as it was. Every commit that goes on to write therefore has to invalidate it, and a scope guard does this whether the write succeeds or fails. The test should cover reads inside a block, across a block boundary, at and past the end, and one as large as a block. It should also confirm that a read after a commit sees the new bytes.